The graphics device source is laid out unevenly. Some switch cases put the label and the `return` on one line, and others split them. Short functions such as the `GraphicsDevice` constructor are written on one line. Long conditions and expressions are wrapped by hand in places that don't match a column limit of about 100 characters. Related files have the same problem. This makes diffs noisy whenever someone reformats while editing. I want these files to match the project's standard automatic formatter output, with no change in behaviour, so later changes show only real edits.

This file has drifted from the layout the project's formatter produces. In `ElementCount`, most cases sit on one line with their `return`, and in the `TriangleStrip`/`TriangleFan` fallthrough pair the `TriangleFan` label still shares its line with the `return`. The constructor body `ResetStates()` is written inline. The bounds checks in `SetSamplerState` and `GetSamplerState` run past the limit on one line. The `end` computation in `DrawPrimitive` and the `make_shared<DeviceIndexBuffer>` call in `CreateIndexBuffer` are broken at points the tool would not pick. None of this is a bug. It is inconsistency that shows up as churn whenever the formatter runs on a touched file.

The cause is that the code was written without the formatter applied consistently. One part of the style appears to forbid single-line case labels and single-line function bodies. The other part appears to prefer breaking after `=` or at `||` over aligning continuations under an open parenthesis. I could hand-tidy only the worst spots. That would just move the drift somewhere else, so I'll make each construct match what the formatter emits. The case labels get their own lines, with the `return` indented beneath. The constructor body moves onto its own line. The sampler checks break after the third `||` clause. The `end` and `out` assignments break right after `=` so the rest fits on one continuation line.

Everything has to stay behaviourally identical. The sampler bounds still reject `sampler < 0`, `sampler >= kMaxSamplers`, `s < 0` and `s >= SamplerState::Count`. They still return `Result::InvalidCall` in the setter and 0 in the getter. `ElementCount` keeps its zero early-out and the fallthrough from `TriangleStrip` to `TriangleFan`. The overflow-sensitive `end` arithmetic keeps the `uint64_t` cast on `startVertex` before the multiply by `streamStride`, so reflowing cannot change evaluation order. I'll reread each changed expression token by token for exactly that reason.

The same treatment belongs in the companion files. That covers the GL backend's `GlBlend`, `GlPrimitive`, `GlAddress` and `DoSetRenderState` switches, and the inline `Succeeded`/`Failed`/`IsVertexElementEnd` helpers and `PrimitiveType`/cull enums in the public header. It also covers the trailing-comment alignment in `DrawCall` and `PassProgram`, the `MakeNativeBuffer` declaration, and the effect `Link` signature and uniform-upload switch. Doing them together keeps the whole rendering layer in one consistent state, rather than leaving a mix that the next edit reformats piecemeal.

There is no new behaviour to test. The meaningful check is that the project builds cleanly and the existing tests pass unchanged, including anything that covers element counts per primitive type, sampler-state range rejection, and the `DrawPrimitive` size check against `vb->Size()`. Running the formatter over these files again afterwards should produce no further edits. That confirms the layout is now stable.